The enum of palette colours in the player sprite generator is named `Part`, with a count `kParts`. That reads as if it lists body parts, but it actually lists colours: one per body part and shade, dark variants included. The name should say what the entries are, so readers of `kBase` and the palette drawing loop aren't misled. Behaviour must not change.

Right now `Part` lists entries like Cap, CapDark, Skin, ShoeDark, Glove and Outline, and `kParts` sizes `kBase` and bounds the row loop in the `spr_player_palette` draw lambda. So each enumerator is a shade, and column 0 of the palette is those shades. "Part" hides that, and it invites someone to add a body part without its dark twin, or to mistake CapDark for a separate piece. I'll rename the enum to `BodyColour` and the count to `kBodyColours`. I'll also widen the comment to say there is one entry per body part and shade. I considered `Colour`, but that already names the RGB type used for `kBase`, so it would collide.

The enumerator names, their order and the RGB values stay exactly as they are, so the palette sprite's rows come out identical. The only other uses I know of are the `kBase` array bound and the loop condition `r < kBodyColours`. I still need to search the rest of the file for any remaining `Part` or `kParts` reference before building. A test is barely needed, since any generated-sprite comparison should pass unchanged. Some test comments elsewhere use "Part of the target/source" loosely, and I'm rewording those too so the word doesn't suggest a link to this enum.